When the configured local port does not fit in 16 bits, the two bind log lines disagree. With Port=70000 the "bind address" line names 4464, the port actually tried, but the "ERROR: bind (port …) fail" line names 70000. Both lines should name the port really used. Also, the endpoint should be marked ready, and its arrival card reported, as soon as the bind succeeds, not only after the broadcast option is set.

Today open_socket keeps the configured port as an int and casts it to uint16_t separately for the stored endpoint port and for bind_address. The bind-failure message prints the uncast int. So a configured 70000 binds 4464, the address line prints 10.9.9.9:4464, and the error line prints 70000. I'll narrow the port once into a const uint16_t and use that single value for the stored port, for bind_address and for the error message, which casts it to int for %d. The success line already prints endpoint_.port, which holds the same 16-bit value unless udp_local_endpoint reports another port, so both lines will then agree.

udp_report_arrival_card and the ready store currently run last, after the local-endpoint query and the SO_BROADCAST step. If that step fails, the function returns false with a bound socket still marked not ready. I'll move both calls to just after a successful udp_bind. Readiness then means the socket is bound and sends may leave, even if the broadcast option later fails. That failure still returns false, and I still need to check how callers treat it. A bind failure still returns before ready is set, so nothing is sent from an unbound socket.

Tests should cover two things. With Port=70000, the first two log lines should name 4464, both when the bind fails and when it succeeds. After a bind failure, start_scan should return false, "scan device..." should not be logged, and no discovery packets should arrive on ports 10000 or 65000.